The pointer tests that run through the X server never check what Escape does during a title-bar drag. The skin now moves the window itself in the standard mode, and it also handles skinned system dialogs such as message boxes. We need a check that a drag cancelled by Escape while the button is still held sends the window back to where it started. The window must stay there after the release and must not keep the mouse captured. The key must not reach any control, so a dialog that Escape would cancel stays open. Separately, the existing title-click helper leaks its helper window when an assertion fails mid-loop.

The helper that checks title clicks creates a small topmost STATIC popup named "other". Before each click it brings that popup to the front, so that clicking the title also activates the program's window. The popup is destroyed with DestroyWindow after the loop. But the loop body has an ASSERT_TRUE on starting xdotool, and a failed gtest ASSERT returns from the function at once. In that case the popup is never destroyed and stays topmost over the display, which can upset later steps and later tests. I'll hold it in a std::unique_ptr over std::remove_pointer_t<HWND>, with a deleter that calls DestroyWindow. That needs <type_traits>. I'll call reset() explicitly where DestroyWindow used to be, so the popup still goes away before the drag section, as it does now.

The larger need is a check for Escape during a drag. In the standard mode the skin now drags the window itself while the button is held, instead of handing the move to the platform's move loop. It also drags skinned system dialogs that have no provider of their own. The platform's own move restores the window on Escape, and ours has to do the same. A unit test inside the process can drive this with SendInput. These pointer helpers exist to prove it through the real X server, under a bare display and under a window manager, where events arrive in a different order.

I'll add a helper that takes any HWND. It records the window rect and the title point, and computes the rect shifted by (40, 30). It then runs one xdotool sequence: press on the title, two relative moves of 20 by 15, a pause, Escape, a further move of 30 by 20, and the release. The moves after the Escape matter. A drag that was only half cancelled would pick them up and move the window again.

Timing is the delicate part. xdotool runs on its own, so I first pump until the window reaches the dragged rect, and report a failure if it never does. Without that, a drag that never started would look the same as a correct cancel. Next I pump until the window is back in place, then pump further so the trailing move and release have certainly arrived. Only then do I make the final checks: the rect equals the starting one, GetCapture is null, and the window is still visible. Visibility is how I show that Escape reached no control. A message box cancelled by its Escape key would close. If the rect is wrong, I click away and restore the window, so later checks start from a known place, as the click helper already does.

The callers live in the Vantrel pointer test file. There a timer fires while SystemMessageBox's own modal loop runs, finds the box, and runs the click helper and then this one on the box. It then posts IDOK to close the box, and a modal bound fails the test if the box was never closed. After that the same Escape check runs on the main window. Both the bare-display fixture and the window-manager fixture get this test.

The behaviour itself belongs to the drag code. FinishDrag gains a put-back mode that moves the window to its starting position, and the drag state keeps the dragged HWND so that provider-less dialogs work. An in-process test already pins the capture, the restored rect and the swallowed keys. This helper adds the same guarantees end to end through X.